Level 1003, the invaders' gallery, is about to get a real invader spawner instead of a placeholder, but the level validator still judges it like an ordinary swim level. It should report a fish that starts at or left of the formation's x = 680 line. It should also report a column that rock cuts off from the rows where the formation's top and bottom lines pass.

For level 1003 the rules today only describe the sealed chests and the open vertical paths the formation sweeps. The fish's reach probably falls through to ordinary free swimming, and nothing checks where the fish starts. In this minigame the fish holds its column and only moves up and down. Free-swimming reach would accept a level where rock sits right above the fish, because the fish could go round through the next column, which it never does in play. I plan to give 1003 its own column movement: straight up and down from the start through open water. I will add a rule that the fish's centre must lie beyond a pixel line, and a list of rows in the start's column that must be reachable, each with its own explanation.

The test should use a small gallery with the fish at (9, 4) that passes cleanly. Moving the fish to column 8 puts its centre exactly on the line, so the comparison has to be "at or left of", and the message should name column 9 as the first one that is allowed. A roof at (9, 3) must produce exactly one problem at row 2 naming the column movement, even though column 8 stays open beside it. A floor at (9, 5) should point at the bottom line.